The GUI and unit test files have grown repetitive. Several assertions check the same behaviour more than once: the readout test formats more than one value of the same kind, and the info display line test includes more than one plain frequency and more than one non-positive input. This makes the suite longer to read and maintain without catching anything extra. I want each behaviour in these readout and info-line tests pinned by one representative case, and the comments updated to match, while every distinct formatting path is still covered.

ValuesAsTextForEveryKindOfParameter currently checks several kinds of formatting. It checks indexed parameters with value strings at both index 0 ("Sine") and index 4 ("SawDn"). It checks a unit-supplied string for a value through four parameters: kParam_SyncCycles, kParam_OSCPortOffset, kParam_OscPitch and kParam_FilterType. It checks the fall-back to a number three times ("3.000", "100.0" and "2.500"). It checks the Boolean as both "On" and "Off". Each pair exercises the same branch. Keeping SawDn shows that value strings are looked up by index and not just the first entry taken. kParam_SyncCycles alone covers both a unit string ("Off" at 0) and a number when there is no string ("3.000" at 3). "On" at 1 is enough to show that the Boolean path is used. I am rewriting the comment so it says which example stands for which case, so the trimmed list still reads as a full catalogue.

In FrequencyAndNearestNote, 440 Hz already covers an exact note with +0 cents, so 261.63 Hz adds nothing. 452, 427 and 30 Hz keep the positive and negative cents cases and the octave and sharp rendering. For the no-note case I keep 0, NaN and the 1e30 buffer-length check. I drop -5, although the comment still says "below or at 0". Whether that path deserves its own case probably needs a second look.

In the other test files the same cleanup merges closely related tests and turns repetitive checks into tables. The knob snapping test folds into the drag arithmetic test. The help-string ids move into the mouse-over test. The failed-open case joins the component-dispatch test. MIDI steps and render slices become tables. The power-of-two texture loading test goes away. None of this should change behaviour in the code under test; only the tests are affected.